Moving between fields with the keyboard (Enter or Down to the next usable field, Up to the previous one, list boxes answering only to Enter unless arrows are allowed) works only on screens built from the generic field set. The search/selection screen needs exactly the same keys, and copying the logic would let the two drift apart. I want one keyboard-navigation behaviour that any screen can use. The field-set screens must keep behaving as they do now, including page jumps a screen takes over and Enter in a memo moving on rather than breaking the line.

Today TCamposTela installs a private TNavegacao event filter on every control it builds, holding the column name and whether the control is a list. The filter reacts only to key presses with no modifier other than the keypad one. Enter or Down calls move forward, Up calls move backward, and Enter is swallowed even when nothing moves. For lists the arrows count only when SetasEmListas is set. move first offers the step to the screen's Salto hook, then walks campos_ from the current column looking for a widget that is enabled, not hidden and able to take focus.

None of that is specific to TCamposTela, except the name-based lookup. The selection screen needs the same behaviour for its own controls, and it has no TCamposTela. So the logic belongs in a shared component under components/ui, TNavegacaoTeclas. Its unit is the widget, not the column name, and a widget is registered as either a plain field or a list. Making the old filter public would not work, because it is tied to TCamposTela and its campos_ vector. Reimplementing it in the other screen is exactly the drift I want to avoid.

Inside TCamposTela the navigation object is owned through a unique_ptr. Each control is registered in the same loop that builds it, so the registration order should match campos_ order, which the old walk relied on. I still need to confirm that the shared component moves in registration order. A memo stays a plain field, so Enter keeps moving on. The screen-level Salto still takes a column name, so the component's own widget-based Salto hook is wired to a lambda. It turns the widget back into a name with porCampo_.key and forwards to Salto only when one is set. Registration happens just before porCampo_.insert, but the lookup only runs on a key press, so the order does not matter. move(campo, avanca) keeps its signature and delegates with porCampo_.value(campo). An unknown column then yields a null widget, and the shared move must return false for that, as the old loop did when the index was not found. That still needs checking.

SetasEmListas leaves TCamposTela. It now lives on the navigation object, reached through a navegacao() accessor, and the header comment has to say so. Any screen that set campos.SetasEmListas must switch to the accessor, so I need to search for those uses. The header only forward-declares TNavegacaoTeclas, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr cannot delete it. The QKeyEvent include goes, since this file no longer reads key events.

One subtlety is whether the component keeps the old rule that Enter is consumed even at the last field while the arrows fall through. Keeping it matters: otherwise Enter at the end of a form could reach a default button. Another is that Salto is consulted before the component's own walk. That is what lets screens jump across tab pages.

Tests should pin down these behaviours on a TCamposTela screen. Enter and Down reach the next enabled, visible field, skipping disabled or hidden ones. Up goes back. On a list the arrows do nothing unless navegacao().SetasEmListas is set, while Enter always moves. Enter in a memo moves focus without adding a line. A key with Ctrl held is ignored. Salto receives the right column name, and returning true stops the default move. move with an unknown column returns false.